The About box needs a pinned-down way to be dismissed: a click anywhere in it, Return, or Escape should each close it. Those keys must be consumed by the About box while it is open, not passed on to the wizard behind it. Once it is closed, the wizard's own keys must behave as before, so Escape there still means Cancel and quits the installer.

The existing AboutBox tests only check what the panes are filled with: caption in 1024, version in 1025, copyright in 1027. Nothing checks how the window, which has ID 138, goes away, or what happens to keystrokes typed while it is up. The risk is a Return reaching the wizard's default button, or an Escape cancelling the install, while the user only meant to close the About box. I'll drive it end to end through WizardBundle's script. The script opens the About box with "command 1", which I assume is the About command. It then closes the box once with "click 1026", once with "key return" and once with "key escape", reopening it each time. A final "key escape" follows, after the box is gone.

I'll filter the recorded events down to those mentioning " 138" plus "quit". The expected order is three open/close pairs and then a single quit. That pins down that each way closes the window, and that nothing quits early because a key leaked through. Checking Options.state equals STATE_QUIT confirms the last Escape was taken as the wizard's Cancel. That check needs Options.h included in the test file. I'll compare the state as ints so a failure prints readably.